In the food lists, the weight and nutrient columns keep their fixed design widths, so a long number can be cut off and show as an elided value. A number must never be cut. Each of those columns should be at least as wide as its widest cell, or as its header, whichever is more. The name column should give up that room first, and the unit column after it. Filling a list must stay fast. Most cells are short whole numbers, and measuring every cell's text is wasteful.

Today `Zet_Lijstkolommen` handles the widening itself. For each number column it calls `Kolom_Nodig` on the rows that already exist, then takes the extra room from the name column and the `ook` column. The food lists build their rows in `Vul_Rijen` and set fixed widths in `Maak_Kolommen`, so their numbers never go through that widening. Reusing the function would mean walking every row again after it is filled.

I want to split out `Breedtes_Met_Getallen`. It takes the room each column needs as given pairs, so callers can gather that room while reading their lines. The header's hint still counts toward the width. When its `kop` lambda measures the header hint, it should put the column's hidden state back afterward and not leave the column shown. `Afgekapt` and `Hoogstens` move to `QStringView`, so cells can be judged before a `QString` exists. The per-character cache lookup becomes its own `Teken` helper.

For speed I am adding `Passend_Aantal`. It returns the most characters from a Latin-1 set that always fit a width, judged the way `Afgekapt`'s second look judges them: every character at the widest advance in the set, plus one pixel. The list code can then skip any whole number with no more characters, sign included, than that. A test should pin down that a run of that many of any single character never exceeds the width or counts as cut, and that a mixed string never exceeds the width. It should also check that the number columns' 67 pixels fit at least nine characters. An empty set, or one whose widest advance is not positive, returns 0.